In the new address book dialog, pressing F1 does nothing, even though the Help button opens the address book help topic. F1 should open that same topic, so that keyboard users get context help the way they do elsewhere in the mailer.

Today the AddressBookDialog constructor wires IDC_NEWABOOK_HELP through Map().OnCommand to ShowPickerHelp, passing data_->installPath and HELP_CONTEXT_NEWABOOK. Nothing handles WM_HELP, which Windows sends to the dialog when F1 is pressed. So the message probably falls through to default handling and no topic opens. The fix is to register a WM_HELP handler with Map().On that makes the same ShowPickerHelp call and returns TRUE to mark the message handled. I considered routing F1 by faking a click on the Help button. A direct call is simpler and avoids any dependence on that button's state.

A test should open the dialog, click Help, then send WM_HELP. It should check that both produce a help call with context HELP_CONTEXT_NEWABOOK, and that nothing else fires. The test also drives the dialog through the command-plug entry point and checks that the preset destination appears in IDC_NEWABOOK_DEST. The mailing-list dialog gets a matching plugged-command test.